The enumerators of our core platform enums (ControlKind, Property, Alignment, ImeMode) are written in PascalCase, so they read exactly like the type names around them. Code such as notifying Property::BorderStyle from inside setBorderStyle(BorderStyle), or ControlKind::TextBox inside TextBox's own constructor, is hard to scan and does not match the lower-camel style used elsewhere for values. I want every enumerator of these enums, and every place that uses them, to follow lower-camel naming. Behaviour, numeric values and the set of enumerators must stay exactly as they are.

Right now every control constructor in the controls implementation passes a PascalCase ControlKind to the Control base, for example ControlKind::TextBox or ControlKind::ScrollBar. Every setter reports its change through notify with a PascalCase Property, such as Property::Text, Property::Selection, Property::Drawing or Property::Buttons. OptionButton::setValue also compares sibling kinds against ControlKind::OptionButton when it switches the rest of its group off. These enumerators share spelling with real types in the same namespace: Property::Font next to struct Font, Property::Alignment and Property::ImeMode next to the enums of those names, Property::BorderStyle next to BorderStyle, and each ControlKind next to the class it tags.

The scoped enums mean the compiler never actually confuses them. A reader does, though. A line like notify(Property::ImeMode) inside setImeMode(ImeMode m) makes you stop and check which ImeMode is meant. Lower-camel enumerators separate values from types at a glance and match how the rest of the code names values. That is the whole motivation. I am not fixing a bug, so the aim is a rename with no change in behaviour.

I could rename the types instead. But the types are the public vocabulary every form and binding uses, and the enumerators are far fewer. I could also keep the old enumerator names as extra aliases during a transition. I reject that, because two spellings of every property would be worse than the inconsistency I am removing. So I rename the enumerators of ControlKind, Property, Alignment and ImeMode in the header in one go and update every user.

In this file that means each constructor's kind argument, each notify call, and the sibling check in OptionButton::setValue, so the group-exclusion logic keeps working. The explicit values of Alignment (0, 1, 2) and ImeMode (0 through 8) must survive unchanged, since they probably map to stored or legacy integer settings. Only the names move. Outside this file, the binding code switches over ControlKind to build widgets, Control::canFocus switches over kinds, and WidgetBinding::propertyChanged and refreshAll switch over and enumerate Property values. All of them need the same rename. I should also grep for any other enum types used here, such as BorderStyle, ComboBox's Style or ScrollBar's Orientation. Their enumerators are not referenced in this file, so whether they already follow the convention still needs a look.

The main risk is a missed spot. Because the enums are scoped, any stale spelling is a hard compile error rather than a silent conversion, which makes the rename self-checking. The switch in bindControls has no default, so with switch warnings on, a half-renamed case list would also be flagged. The order of enumerators stays the same, so anything that relies on their underlying order or values is unaffected.

For tests, a clean build across core, bindings and any test targets is the primary check. Beyond that, I want tests to pin down a few things. Setting an OptionButton's value still clears its siblings and notifies each one it switches off with the value property. TextBox and ComboBox selection setters still emit the selection property. Alignment::center and ImeMode::alpha keep their integer values 2 and 8. Those cover the pieces where a typo would compile but change meaning, such as notifying the wrong property.